The fuzzer's initialization sets up its own private home, config, runtime and temporary folders by hand and points the environment at them. Other test programs probably need the same isolation, and keeping separate copies risks them drifting apart. The fuzzer should get this isolation from the same shared setup the tests use, with no change in behaviour.

Today LLVMFuzzerInitialize makes six subfolders under the fuzzing root: "home", "config", "runtime", "tmp", "work" and "program". It restricts "runtime" to owner read, write and execute, and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to the matching folders, all before the QApplication is built. The first four folders and the variables amount to generic "keep the user's real profile out of this process" setup, which is not specific to fuzzing. I plan to call a shared helper, testsupport::UsePrivateFolders(base), from tests/support/PrivateFolders.h. The fuzzer then only makes its own "work" and "program" folders. The vellumora.ini copy into "program" stays as it is.

The call must still come before QApplication is built, because Qt reads the XDG and temporary-folder settings early. I need to confirm that the helper creates the folders, sets the 0700-style permissions on the runtime folder, and exports all four variables, so the fuzzer does not quietly lose any of that. The same tidying moves the duplicated ReadAll helpers out of individual test files into the shared test header. A useful check is that after initialization HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point inside the fuzzing root, and the runtime folder is owner-only.